When a plan file is a symbolic link, saving it puts the new file beside the link and replaces the link itself with a plain file. The file the link points to then stays old, and leftover side files from crashed writes can be missed. Saving through a link should write the real file in its own folder and leave the link as a link. Cleanup of stale side files should look in that same folder, and should also catch a rollback journal a database leaves under a side name.

Today SideFile keeps the Target path exactly as given, so its side file is created in the link's folder and the final rename puts a regular file where the link was. StaleSideFiles likewise takes the name and folder from Target itself. I want one place that resolves the target. It should follow links with lstat and readlink, read a relative link from the link's own folder, and stop after 40 hops, about what the system follows in one path. If lstat or readlink fails, or the result would not fit in PATH_MAX, it should stop and use the last path it reached. I put this in the header as WrittenFile so callers and tests can see which file a write replaces. I resolve in the constructor rather than realpath-ing the folder because only the link chain matters and a missing final file must still give a path. The constructor now takes a const reference, since it no longer moves the string.

StaleSideFiles must use the resolved file's name and folder too. IsSideNameOf's pattern needs an optional "-journal" suffix, because a database opened under a side name (the copied plan database that gets checked) can leave one. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling link, and a journal file counted as stale. After a replace, the link should still be a link and point to new content.